Indexing a checkpoint (one document or a batch) can run a long time, and today Ctrl-C does nothing until it returns. The core work runs with the interpreter lock released, so no signal is looked at, and turning the results into Python objects afterwards does not look at signals either. Both stages should stop promptly on an interrupt and raise it as usual. Other Python threads must keep running while the core works, and a signal handler that runs part way through building the results must never come upon a half-filled list.

Right now there are two separate helpers. `without_gil` runs a function inside a `ReleaseGil` scope and carries any C++ exception back out once the lock is held again. `interruptible` gives a core call a stop check that calls `PyErr_CheckSignals`, but that check needs the lock. So the checkpoint indexing calls, which go through `without_gil`, cannot be given a stop check at all. Their result building goes through plain `build_result` rather than the interruptible builder that drives `ResultInterrupts`.

I can't just nest `interruptible` inside `without_gil`, because the check would call into the interpreter without holding the lock. Holding the lock for the whole call would work, but it would stall every other Python thread for the length of the index. So the check has to take the lock back only briefly. I'll give `ReleaseGil` a `relocked(f)` that restores the saved thread state, runs `f`, and saves it again from a small guard's destructor, so the lock is given up again even if `f` throws. To get at the live `ReleaseGil`, `run_released` becomes the general form and passes the object to `fn`. `without_gil` turns into a thin wrapper that ignores it, so its current callers don't change.

On top of that, `interruptible_without_gil` builds the stop check. The core may poll very often. Retaking the lock on every poll would fight other threads for it and slow the core down, so I throttle it. The first ask checks at once, and after that it checks at most once every 20 ms. Calls in between just return the last answer, and once the check has seen a signal it keeps saying so. Signal handlers only run on the main thread, so anywhere else retaking the lock would be pure cost. There I pass an empty `std::function` and run through `without_gil`. I still need to confirm that the core treats an empty check as "never stop" rather than calling it. If a signal was seen, `PyErrorSet` is thrown after the lock is back, as `interruptible` already does.

The result stage has its own hazard. `entries_to_py` makes the list at full size and fills it slot by slot. Once `interrupts.step()` runs inside that loop, a handler can run while some slots are still NULL, and `gc.get_objects()` would hand it that list. `ListInProgress` keeps the list untracked until `finished()` tracks it and hands it over. If building fails part way, the list is freed while untracked. That is probably fine, since list dealloc untracks again, but it's worth a glance.

The callers need updating as well. `fn_index_checkpoint` and `fn_index_checkpoints` switch to `interruptible_without_gil` and `build_interruptible_result`. `index_checkpoint_document` and `index_checkpoint_batch` take the check. `checkpoint_index_to_py` and `entries_to_py` take the `ResultInterrupts`. The batch list built inside `fn_index_checkpoints` probably wants the same untracked treatment, and that still needs a look. `<chrono>` is new, and `<exception>` belongs here because `exception_ptr` is already in use.

Tests should cover these points. A SIGINT during a long single or batch index raises `KeyboardInterrupt` soon after it arrives. A second Python thread keeps making progress while the index runs. The same call from a non-main thread completes normally. A signal handler that calls `gc.get_objects()` during result building never sees a list with empty slots. A handler that raises during building leaves no leaked or half-built objects behind.